Every rebuild of a day page deletes the page file as soon as the build starts and then writes a brand-new file. On a page that is rebuilt again and again, that means the file system creates a file and flushes an emptied one each time. I want a rebuild to overwrite the existing page in place and leave exactly the bytes a fresh file would hold, including when the new page is shorter than the old one. A build that fails before writing anything must still leave no previous page behind to be shown again.

At the moment startSection calls mVBFileDisk::deleteFile on m_htmDataFile straight away. The first append then opens a new QFile with WriteOnly|Append, and showPage or endSection closes it. The delete at the start is where the churn comes from. It also means the old page is gone even if the build never writes anything. Simply moving the delete to the first append would leave the failure behaviour as it is, but it would still allocate a new file on every rebuild. So instead I'll have startSection only mark the page as stale. When the first piece is written, the file is opened ReadWrite so writing starts at byte zero over the old content. When the page is closed, the file is cut to the current position. The result is the same bytes as delete-and-create. A page as long as the old one, which is the usual case, needs no resize, so I compare size() to pos() before calling resize.

There are a few edge cases. If the ReadWrite open fails, I fall back to deleting the file and opening it the old way, throwing pathFileAccess if that fails too. An empty path throws before anything is tried. If showPage runs while the page is still stale, nothing was written, so the old file has to be deleted before navigating. In endSection, a failed build now has to close the file properly so that the truncation happens; a bare reset would skip it. If the page is still stale there, it gets deleted. Partial output from a failed build still stays in the file, as the existing comment says. Closing, with flush and cut together, belongs in one helper that both showPage and endSection use.

For tests, the ordo test should start with a longer page, so that the later, shorter rebuild shows the tail really is cut off. The failure test should first build a real page and then make the rebuild fail before its first piece. It should check that there is no new navigation and that the page file no longer exists.